The report code keeps its own time struct, separate from the exercise model. The exercise model holds times as tenths, so it loses the watch's raw fields. Odd values the watch really sent, like a nibble above 9, a minute of 63 or a tenth of 15, can't survive the trip into an Exercise and back out to a report. The report code and the exercise model should share one representation of a watch time that keeps those raw fields.

Right now this header defines CTimeValue with hours, minutes, seconds and tenths, and a TotalSeconds() that ignores tenths. The RS200/CS200 header has its own CBcdClock, whose Value() goes through BcdToInt. Meanwhile the exercise model in the decoders stores Tenths, and that normalises the value. For reports to print what the watch said, the model has to keep the raw fields. So I'm moving the struct into the exercise header as zendrik::WatchTime, and BcdClock goes there too. CTimeValue then becomes an alias, so the existing report code still compiles.

The alias is the reason this header has to include decoders/exercise.h. WatchTime keeps TotalSeconds() unchanged and adds InTenths() for callers that need a duration. BcdClock::Value() computes the digits inline now. A test should check that a byte with a nibble above 9, such as 0x1A, gives 20. It also needs to check whether that matches what BcdToInt gave before, which I still have to look at.